The screenshot program opens the real main window, which reads and writes the user's own stored settings, such as recent files and what the View menu shows. Shots then differ between machines and between runs, and taking them can change the user's preferences. Every shot should start from empty settings and leave the user's untouched.

In main, the screenshot program builds the QApplication and then hands off to WindowShot or FigureShot based on the arguments. Nothing redirects QSettings, so the window it builds reads whatever the user has stored. That can include recent files and View menu toggles like the run-ends display that Set as Source and Set as Destination now check. It probably also writes those settings back. A picture should not depend on the state of the user's desktop, and drawing one should not change it.

I point QSettings' user-scope native path at a QTemporaryDir that lives for the whole of main, so it is removed on exit. This must happen right after the QApplication is built and before either shot function makes a window. A fixed scratch path would carry state from one shot to the next, and renaming the application would still leave files behind. Redirecting the path avoids both. On Windows the native format may be the registry, where this path setting probably has no effect, so that needs a look. The check is that two runs give the same picture and that the user's stored settings are unchanged after a run.